At the end of a run, every solver that is still running is killed on the spot, and whatever input is still buffered for it is thrown away when its last handle goes. A program's final commands to a solver can therefore never reach it, and a solver that would finish cleanly gets no chance to. At exit, each solver should receive what is still buffered and see its input closed. It should then get a short, bounded moment to end by itself, and only be killed if it does not. An interrupt during that moment should still end everything at once.

Right now `endSolvers` goes through `gChildren`, takes each process id out with `exchange(0)`, sends it `SIGKILL` and reaps it with `waitpid`. The streams come from `make_shared`, so they close when the last `YicesPipe` handle goes away, and anything still sitting in the block buffer is dropped. In `main` the order is: flush `std::cout`, call `endSolvers`, then unblock the end signals.

That gives two losses. Commands the program wrote last may still be in `InputBuffer` when the handles die, so the solver never sees them. Even input that was sent is cut short, because the solver is killed instead of reaching the end of its input.

I could flush in the `PipeStreams` destructor, but that would block wherever a handle happens to die. A solver that stops reading would hang the program there, and one busy answering could fill its output pipe and deadlock us. So I'll leave the normal path alone and make keeping the streams opt-in. The `shared_ptr` gets a deleter, `releaseStreams`. Once the new keep call has been made, it parks the streams in a mutex-guarded `gKept`; otherwise it deletes them as today. `endSolvers` then takes the whole set at once. For each stream, `endInput` writes the unsent buffer with `poll`, reading and dropping output while it waits, and then closes the input. If a write already failed, the rest is skipped. All solvers share one deadline, `kEndGrace` of one second from the start of `endSolvers`, so the total wait stays bounded no matter how many solvers there are.

Waiting for a solver to end must not reap it early. If it were reaped, its pid could be reused while the slot in `gChildren` is still set, and the signal handler might kill a stranger. So `hasEnded` uses `waitid` with `WNOWAIT | WNOHANG`. The slot is read with `load`, not `exchange`, so a signal during the grace period still finds the child and kills it. Only after the `SIGKILL` (when one is needed) do I call `forgetChild` and then `reap`. Between checks I drain that solver's output in slices of `kEndPollSlice` through `dropOutputUntil`, or simply sleep if no kept streams belong to that pid. A pid we can no longer wait for counts as ended.

Edge cases:
- An `EAGAIN` at the deadline gives up on the rest of the buffer. Any other write error also ends the write, and `SIGPIPE` handling probably needs a look.
- Once the output hits EOF, `dropOutputUntil` just sleeps to the slice end.
- Each `poll` is capped at 1000 ms.
- If `gKept.reserve` throws, the streams close immediately and the solver still ends with the run.
- `dropUnsent` resets the put area, probably so destroying the streams cannot send the same bytes again.

Outside this file, the header needs the new declaration and updated comments. `main` calls the keep function after `endSolversOnSignals`, and unblocks the end signals before `endSolvers` rather than after, so an interrupt during the grace period kills at once.

A test should check that commands still buffered when the last handle goes actually reach a solver which reads to EOF and then acts on them. A solver that ignores its input should be killed after about the grace period, not hang. A solver flooding its output must not deadlock the end. A signal during the grace period should end the program with the signal's usual status. Without the opt-in, the old close-on-last-handle behaviour should be unchanged.